Exporting a label to PDF can run short of memory on large pages, because the window's cached renderings of the current page stay alive while the export builds its own output bands. The export should be able to use that memory. Afterwards the window must still show exactly what it showed before, with the same size and pixels and no errors, so users see no visual change from exporting.

ExportToPdf sets an override cursor, copies the current page through CopyCurrentPage, prepares the copy for output and hands it to SaveDocumentToPdf. All that time the page on screen keeps its cached pictures, including resampled images, and that memory competes with the export's rendering bands. The simplest fix sits inside the export itself, right after the cursor guard and before the copy: if GetCurrentPage returns a page, call ClearCaches on it and let the next paint rebuild. Doing it there covers every caller of ExportToPdf. The null check covers a document with no current page. The cost is that the first repaint after an export has to rebuild the caches.

The risk is that the rebuilt picture differs from the one that was dropped, for example if a kept resampling and a fresh one disagree. The existing ViewRepaintTest already compares kept resamplings with fresh repaints, so I'll add a test next to it. The test builds the DVD template, saves a non-uniform 300×200 PNG to scratch, loads it into the image shape, shows the window at 640×480 with a zoomed view, captures Shown(), exports a PDF and captures again. It should pin down that the two images have the same size and are pixel-identical, and that Errors stays empty. The test file also needs to include the PDF export header.